恢复默认 does not clear a stored value of the wrong kind in most calculation commands. If a stored parameter holds, say, a number where text belongs, the calculation after 恢复默认 still stops on it. The only way past is to type into that parameter's box. Only the irregular slab (C:YXBJS1) drops such a value on restore. The wanted outcome is that 恢复默认 replaces every stored parameter, a wrong-kind value included, in every command that restores. This matters because restoring the defaults should leave nothing stored that still blocks the next calculation.

The test table in this file gives each command a restoreDiscardsOtherKind flag. It is true only for C:YXBJS1. RestoringTheDefaultsDiscardsAValueOfAnotherKind skips every other command with the note that 恢复默认 keeps a value of another kind and only typing its box lifts it. So the suite records the inconsistency as the expected state. The test walks each damage whose exit is 3, the "holds double 5, not text" kind. For most commands it never checks those after a restore.

I think the cause is in CCaltWorkDlg::RestoreDefault. After m_pParam->InitDefaultParam() it only calls qelt::host::LiftStoredValueRefusals(). That probably clears the refusals of out-of-range values but leaves a type mismatch in the store untouched. The irregular slab behaves differently, probably because its restore discards the slab outline with every other value. So the wrong-kind value goes away there as a side effect, not by design. Typing a box works because a typed value stands in for the stored one, so typing and restoring should not differ here.

I can fix this once, in RestoreDefault. It should lift the stored values for the whole parameter space, which means qelt::host::LiftStoredValues(StoreSpace::Parameters) in place of lifting only the refusals. The defaults then count for every parameter the way typed values would, including a value of another kind. The test table suggests an alternative: flip the flag to true row by row and teach each command's InitDefaultParam to overwrite its own keys. I reject that. It spreads the same rule across a dozen parameter classes, and it would miss any key a class forgets. Once every row would be true, the flag says nothing, so I remove the field and the extra skip. Each initializer loses its trailing flag.

Edge cases. C:YMJJS has restore set to nullptr, so the first skip still covers it and the test does not run there. Its StoreSpace::Drawing is untouched by lifting Parameters. C:YXBJS1 keeps a restoreExit of 4, because it still asks for the slab's edges. The continuous-beam row restores through a script of clicks rather than kRestore, so it should now discard the wrong-kind value too. That needs a look if it fails. I also need to make sure that lifting everything does not wipe values that InitDefaultParam has just written. The defaults have to survive as the values the next run reads.

Other code has to follow. The RectBoardInputValues test calls LiftStoredValueRefusals() between cases and should call LiftStoredValues(StoreSpace::Parameters) instead. If the old function has no callers left, it can go. The same work also introduces StoredRuleAppliesOnPage and the check for boxes holding typed text. Those belong to judging values by the settings shown in the run. They are separate from this test, but they share the host store calls, so I should build both together.

The test should pin down that for every command with a restore, each exit-3 damage stops blocking after 恢复默认. No command should be let off by a per-row exception. The existing RestoringTheDefaultsLiftsTheRefusal should still pass unchanged, and the YXBJS1 restoreExit of 4 should still hold.